The glyph table tests do not meet the project's formatting and include rules. The expected 16-byte glyph rows for "capital A" and "smiling face" are each written on one line that runs past the column limit. The loop over the two fonts uses std::pair without including the header that declares it. It also iterates a braced list of pairs whose element type the compiler has to deduce, which is harder to read and leans on transitive includes. I want the file tidied so it formats cleanly and compiles on its own includes. The tests must check exactly the same bytes and properties as they do now.

In CheckGlyphsMatchTheFontsBitForBit, each expected 8x16 glyph is one initializer of sixteen hex bytes on a single line, which goes past the column limit used elsewhere. The neighbouring test code is being rewrapped the same way. If I split these by hand, the formatter would probably pack them back onto one line. So I break each row after the eighth byte and put an empty trailing `//` comment there, which keeps the formatter from joining the halves. The two rows then read as two groups of eight. The byte values and their order stay as they are; only the layout changes.

PrintableCodesHaveInkAndTheTablesAreDistinctGlyphs loops over `{std::pair{fontGlyphs8x8(), 8}, std::pair{fontGlyphs8x16(), 16}}`. That relies on class template argument deduction for each pair and on the braced list becoming a std::initializer_list, and the file includes neither <utility> nor <initializer_list>. It compiles today only through whatever other headers pull in. I could add the include and keep the loop as it is, but naming the type is clearer. I declare a local array of std::pair<const uint8_t*, int> holding the two tables and their row counts, iterate it with the same structured binding, and add #include <utility>. I assume the font accessors return something that converts to const uint8_t*, since bitRows already takes the table that way. I still need to check their exact return types so the array initializer does not need a cast.

Neither edit changes behaviour. The code values, the row counts 8 and 16, the '!' to '~' range and the distinctness check all stay the same. No new test is needed. The point to confirm is that every glyph test still builds and passes unchanged, and that the formatter leaves the split rows alone.